When a process runs under an address-space limit (set with `ulimit -v`), the memory budget is worked out wrongly. It takes the raw limit as usable memory, yet much of that space is already mapped or reserved, and the C library's per-thread arenas use up a small limit before anything is stored. So allocations fail well inside the budget. The budget should reflect what can really still be mapped.

Today SystemUsableMemoryBytes takes the least of physical memory, RLIMIT_AS and the cgroup limit. Treating RLIMIT_AS as spendable memory is wrong. Every mapping counts against it, whether reserved or touched: code, stacks and allocator arenas. The C library's allocator also reserves 64 MB for each thread's arena, which swallows most of a small limit. I want to measure what is left of the address space instead, counting the allocator's free blocks as reusable. The budget code already holds BudgetCount bytes, which are part of the mapped space, so SystemUsableMemoryBytes takes a counted argument and adds them back. Otherwise the budget would shrink every time it is refreshed. RefreshMemoryTotal clamps a negative count to 0 before passing it in.

I also add a way to cap arenas at one per 512 MB of the limit. It has to run before any thread starts. Its callers and the definitions still need wiring up. Nothing here may allocate, because it has to answer near the limit. With no limit, the address space left is UINT64_MAX. A test should run under a small RLIMIT_AS and check that the reported usable bytes fall below the limit and stay steady as counted bytes grow.